Changing the case of many file names on a stick mounted through a FUSE daemon is slow. On such a mount every open by name is a round trip to the daemon, which searches the whole folder for the name. Today each case rename opens the file by name twice just to check, before and after, that the file under the new name is still the renamed one. The same check should cost only one open by name per file, with the same protection as now. A test should show how often these checks read and open files.

Today `headOf` opens a path by name, fstats it, and reads up to 4096 bytes with a single pread sized from `st_size`. `stillHeld` calls `headOf` again after the rename and compares the bytes. In `renameToOwnCase` the "before" head is taken after the first rename, from the free name `through`. The "after" check then opens the new name. That makes two opens by name per file on a path where the daemon is slow to resolve names. The record already opens a descriptor on the file before the first rename, where the free name carries the record, so the "before" bytes can come from it at no cost.

I will split reading from opening. `readHead` reads from an open descriptor. It loops on pread until a page is read or EOF is reached, and does not trust `st_size`. The file's comments say that on these mounts the cached size of a name can stay the renamed file's even when another file now sits there, so sizing the read from fstat could mislead. `headOfOpen` fstats and reads from a descriptor. `openToCheck` is the single place that opens by name. In `renameToOwnCase` the head moves up to just before the `killedAfter(1)` check. It uses `record.fileFd()` when that is at least 0, else `headOf(from)`. A folder gets an empty Head, which `stillHeld` treats as held, so a folder costs no open. The alternative is to keep `headOf(through)` and only make `stillHeld` cheaper. That would still leave one extra open per file, so reading through the held descriptor is the better choice.

`stillHeld` no longer fstats. It opens, reads and compares. A folder or a pipe under the name fails the pread or reads nothing, so it does not match real bytes. The only thing asked of the daemon is the bytes themselves. The open keeps `O_NOFOLLOW | O_NONBLOCK`, so a FIFO left there does not block.

In `renameWithoutNoReplace` the head is read before the lstat and the listing, so nothing lies between the last look and the rename. When the new name is the file's own name in another case, on a folder that may lack case, the listing probably hands off to a rename through a free name, and that rename reads the file itself. Reading it here first would double the cost. So for that case I postpone the read until after the switch. The switch returns in the case where it hands off; if it falls through, the listing did not show the file's own name after all, and I read the head then. Folders skip the read entirely. I compute `mayLackCase(folderOf(to))` once and reuse it for the listing test.

With `std::min` gone I can drop `<algorithm>`. The header needs a `CheckReads` struct and `checkReadsForTests()`, backed by two relaxed atomic counters: reads of first bytes, and opens by name for those reads. The record type needs to expose `fileFd()`.

The test should rename three files to all uppercase with Ctrl+F2 on a medium whose names lack case, forcing names without case on the seam medium. It takes counters before and after. It should expect exactly 2 × 3 reads, one before and one after each file's renames, and exactly 3 opens by name, only the checks after the second renames. It should also check that the resulting names are A1.mp3, B2.mp3 and C3.mp3. Pinning the counts exactly guards against the second open coming back.